When a CSV import fails, the user always sees the same fixed German text, "CSV-Format Fehler!", in every language, whatever went wrong. It doesn't matter whether a date cannot be read, the file is not text, or nothing in it is a reading. A file with no data line even counts as a successful import. The CSV reader also has no ceiling on how many readings it accepts, even though a chart takes only so many. Failed imports should name the real cause, in the user's language, with the line and value where that helps. Very large or malformed files should be refused clearly, without exhausting memory.

Today ReadCSV and ReadCsvBytes handle the whole text at once. They walk it with a local LineCursor that finds CR, LF and CR LF line ends, and they refuse zero bytes. Every failure becomes the same format error: CsvFormatErrorText under strMsg item 1, with a detail string that has no entry in the string tables. A file without data lines comes back as a success with no readings. Progress ticks every 25 readings, so a long run of non-reading lines gives no feedback. The REZ reader already refuses files above kMaxChartReadings, but the CSV path has no such limit.

I want each failure to name its own strMsg item, with arguments the display can fill in. CsvFieldUnreadable gets the line, the field and its text. CsvLineTooLong gets the line and the limit. NotMeasurementFile covers zero bytes when there is no byte-order mark. NoReadingsFound covers a file where no line holds a reading. TooManyReadings gets the count and the limit. Error is kept for I/O failures, where the detail says why. ReadCSV will read the file a piece at a time through a shared line reader in TextLines.h instead of a private cursor, so that memory stays close to the size of the readings kept. To keep that true for a file with no line ends, I cap a line at 16 MiB. Once the reading limit is passed, I stop keeping readings but keep counting, so the message can give the real total. For that, kMaxChartReadings has to move into ChartData.h, where both readers can use it. ReadCsvBytes also gets a limit parameter that defaults to the chart's, so tests don't need 16 million lines. Progress should count lines rather than readings.

The error display then has to fill placeholders from the item text, and the item numbers on the data side have to match the shell's; a static_assert should guard that. Tests should pin down the line numbers reported in CsvFieldUnreadable, the count reported once the small limit is passed, the refusal of zero bytes only when there is no byte-order mark, NoReadingsFound for a file that has only a header, and the over-long line.